After an update is installed, Quorvel cannot start its new version by itself. The user has to quit and open it again by hand. When the user chooses to relaunch after an update, Quorvel should end this run in an orderly way and then start itself again.

Today main runs the GApplication, resets the delegate so window state is saved and the server stops, and then lets the process end. Nothing starts a new run. The delegate will hold a flag that is set when the user picks "Relaunch Quorvel", and that path goes through the normal quit. So the entry point has to read `relaunchRequested()` before the delegate is destroyed, let teardown finish, and only then start again. Starting from inside the delegate would race the server shutdown and the window-state save.

I take the executable path with `startedFrom()` at the top of main, before anything can change it. An in-place install probably replaces the file on disk, so that path may no longer be resolvable later. `relaunch` gets that path, `argv[0]`, and the inherited settings, so the new run sees the same environment. If `relaunch` returns, it has failed, so I log its reason with `g_warning` and let this process exit normally rather than hang. A test should pin down that no relaunch happens unless one was asked for, and that a failed exec only warns.